When a user searches a book while it is still being laid out for the first time, or while its sentences are still being read to build the search index, the search answers at once with an empty list. The user sees "no results" for words that are in the book. A query typed in that window should instead wait until the book's index is ready and then give the real matches. A re-layout of a book whose index already exists should keep answering right away. Closing the reader should end any query still waiting, with an empty answer.

Today `BookSearchService::query` rejects a blank query and otherwise goes straight to `index_->search`. Nothing checks whether an index for that book is on its way. `markBuilding` only publishes "not ready" for the current book. `attachToBook` publishes, fetches sentences, builds, and then publishes ready. So a query that arrives between `markBuilding` and the end of the build searches an index that does not exist yet and comes back empty. The reader controller calls `markBuilding` on layout and attaches again after each layout, which makes that window real during the first open.

My plan is to let the query wait on a condition: "this book's index is coming but not ready." The service then needs to know whether something is on its way. I'll add a `building_` flag that `markBuilding` sets, and an `attaching_` book id that `attachToBook` sets once it really starts work. It should not be set on the early-return path where the index is already ready. Waiting is needed when the index is not ready and either an attach for this book is running, or, with no attach running, a build has been marked. Each exit point of the attach clears both and wakes the waiters. That means success, a sentence fetch failure, a build failure and `detach` all do this. The one exception is the generation mismatch path, because the newer attach or the detach already ends it. Starting an attach for a different book also wakes the waiters, so queries for the old book re-check and stop waiting instead of hanging. I considered polling or having `query` wait on publish events. A waiter list keyed on a predicate is simpler and reuses the same check.

Edge cases. A re-layout of a ready book must not block, and the `isReady` check first handles that. `detach` while a query is waiting must release it so it searches and gets nothing. A query for book B while the service is only "building" and no attach is running waits too. That is why `detach` clears `building_` along with `attaching_`.

The test in this file has to pin the timing down with short idle runs of the context. With nothing on its way, a query answers empty at once. After `markBuilding`, a spawned query stays pending. During an attach whose sentence provider is slowed by a steady timer, a second query also stays pending. Once the attach finishes, both see the matches at indices 0 and 2. A later `markBuilding` on the ready book answers immediately. Then I detach, mark building again, and spawn a query for "B" that stays pending until a second `detach` releases it with no results.

The reader controller side needs its own check: a re-layout marks building and attaches again without detaching, and only close detaches. That goes in the controller's tests through the search hooks.